The `info` command is not yet checked against palette bitmaps below 8 bits per pixel. For a small 4-bit BMP it should succeed, print nothing on the error stream, and report the file's own size and depth ("3x1 4"). The depth must not be widened to whatever the image was decoded into.

The info table in this test only covers the 24-bit picture, usage errors and broken files. Loading is moving toward reading BMPs straight into a pixel grid through `LoadIntoGrid`, with `QImage` only as a fallback. That makes a palette bitmap an easy place for the reported depth to drift. It could end up as the depth of whatever the pixels were expanded into, rather than the depth stored in the header. I still need to check where `info` takes its depth from, and whether the BMP reader handles 4-bit rows with padding. I'm not changing the command here. I'm pinning its output for this case.

I'll build the smallest valid 4-bit file with the existing `Bmp` helper. It is 3 pixels wide and 1 high, with 2 palette colours as 8 palette bytes. The pixel data is 4 bytes, because the 2 bytes of nibbles are padded to a 4-byte row. The new row expects exit code 0, an empty error and exactly "3x1 4\n". The odd width also checks that a half-used final byte and the row padding don't make the file look short or invalid.